The popup killer currently owns user-interface work it has no business with. It takes a widget, and it puts up the whitelist question and the first-kill notice over that widget itself. The whitelist helpers also sit inside it. This makes the decision logic hard to test and hard to reuse without a window. The killer should only decide and report, and the document window should show the dialogs.

Right now PopupKiller is built with the document window as its parent and keeps a pointer to it in m_document. From inside the engine's new-window handling it queues WhitelistQuestionDialog and FirstPopupNotice against that widget. Because of this the killer pulls in widget headers and its tests need a QWidget. I'll have the killer take a plain QObject parent and emit two signals instead: whitelistQuestionRequested(site) and firstKillNoticeRequested. DocumentWindow connects both of them and calls the same queue functions, so it now includes the dialog headers the killer used to include. Both signals are emitted while the engine's new-window signal is still on the stack. The receiver must therefore keep deferring through the queue functions and must not open a modal right away. The FirstPopup flag is still written as "False" immediately on the first kill, so a second kill does not ask again.

While I'm in this area, the whitelist helpers (domainName, whitelistMatches, addToWhitelist) move out into their own popupwhitelist unit. The program's list is reached through programWhitelist(), which replaces AppState::whitelist together with its separate count. The historystore include switches to the core/ path. openNewWindow now goes through m_browser->acceptNewWindow(request) instead of request.openIn. I'll check that this keeps the same behaviour. Tests should confirm that an Alt-let-through popup emits the question signal with the opener's address, and that only the first kill emits the notice signal.